A screen reader on the bingo board only hears each control's bare text. A called cell sounds the same as a free one, and an empty slot among the last three calls says nothing. Blind callers need to hear which numbers are called and what each slot holds.

Today Board wires onActivate, onUnload and onEnter into the form, but it never says how a control should be read aloud. The form's default for a screen reader is the control's text with no description. A "num" cell therefore reads only its number, whether called or not. A "last" slot reads only its digits, or nothing at all when it is empty. I'll set form_.describe in the constructor to call a const member. That keeps the board's knowledge of kCalledTag and of slot order in Board, not in the generic form. For cells I use the text as the name and add "chiamato" as the description when the tag equals kCalledTag. For slots I take an Italian name indexed by c.index(), such as "Ultimo numero chiamato", and add the number or "nessuno". Other controls keep their text and tooltip.

The slot names sit in an array sized window::kSlots, read with .at(), so an index out of range throws instead of reading garbage. The header needs the declaration and a comment. The test should check a cell's description after a call and next to it, the newest slot after a call, an empty third slot reading "nessuno", and the big number's name.